Saving the fast index currently empties the existing file when it opens it and then writes it again. On some file systems, ext4 among them, a file that is emptied and rewritten gets flushed to disk at once when it is closed. Every save of the fast index therefore pays for a synchronous flush it does not need. The save should stop triggering that flush while keeping the file correct. A save that fails partway must still never leave something a reader would accept as a valid fast index.

SaveFastIndex opens the fast index path with O_TRUNC, writes the header from BuildFastIndexHeader and then writes the entry block in the pieces that FastIndexChunkSizes gives. A failed write is logged and the function carries on, then closes the file. Opening with O_TRUNC is what trips ext4's replace-by-truncate heuristic: the file is emptied and refilled, so close forces the data out. I want to drop O_TRUNC, write over the old bytes in place, and fix the length afterwards.

Without truncation, a new index that is shorter than the old one would leave stale bytes from the old file at its end. So after writing I call ftruncate to exactly header.size() plus block.size(). The other case is a write that fails partway. Without truncation, the file could then hold a mix of new and old bytes that still look like a valid header. I keep a flag, whole, which I clear on either a header or a block write failure. When it is cleared I truncate to zero instead, and an empty file is something no reader takes for a fast index. The ftruncate result is deliberately ignored, since there is nothing more the function can do, and errors are already logged at the writes. A newly created file behaves just as it did before. The index file save appears to move the same way, since its test now writes over a longer file. The comment on the open call should explain why there is no O_TRUNC, so nobody adds it back.

A test should save a large index, then save a smaller one over it, and check that the file's bytes are exactly the new header and block with no old tail left. Simulating a failed write, if the test setup allows it, should leave a file of zero length.